An open batch of changes, such as an SQL transaction left open, holds the table's change lock until COMMIT or ROLLBACK. If another open of the same table in the same process then tries to change it, for example a table window posting, it waits on that lock on the same thread that would have to end the batch. The program hangs. That second open should instead fail at once, with an error saying an open batch must first be ended with COMMIT or ROLLBACK. Once the batch ends, the other open should work normally.

Today ChangeLock just calls file_.Lock on kChangeLockByte and waits. A batch in DbfDriver or ParadoxDriver takes that lock in BeginBatch and keeps it until CommitBatch or RollbackBatch. A second File open of the same table inside this process is a separate open, so its lock request waits. That would be fine across processes, but here the waiter is the same thread that has to end the batch, so the wait never ends. The OS lock can't see the difference, so I need a process-wide record of which file (by device and inode from File::Identity) an open batch holds, and through which File object. ChangeLock then checks that record before locking. If the same file is held through a different File, it throws rather than waits. A change through the batch's own File goes on as before. The map sits behind a mutex, and when the map is empty the check returns right after taking it.

I'll make it a scoped type the drivers keep in a std::optional. They emplace it in BeginBatch and reset it wherever the batch ends. On removal I erase the entry only if it still points to this file, so one hold can't drop another's entry. In Paradox the reset has to come after scope->Finish, so a failed commit that puts the batch back keeps its hold. The test should have one open start a batch and a second open's Update fail with "batch that is still open". ForEachInOrder on the second open should throw too. After the commit, the second open should update normally, see the batch's value and report clean indexes.